On Windows, the held message box comes back in front when another program minimises it or sends it system commands. It does not come back after a plain ShowWindow hide, or after SetWindowPos calls that move it, resize it, lower it, or take it out of topmost. Another program can bury or hide the box that way, so it should recover from these too.

Today the Windows helper only sorts messages with classify() into kinds such as LostForeground, and HeldMessageBox::nativeEvent reacts to those. A direct ShowWindow(SW_HIDE) or SetWindowPos sends no system command, so nothing schedules putBackSoon(). I plan to read WM_WINDOWPOSCHANGED and its WINDOWPOS flags in a new placeChanged(). It counts a hide, a move or a resize. A z-order change counts only when the window has lost WS_EX_TOPMOST, because holdInFront() restacks the box itself. Otherwise every put-back would trigger another. The box's own move and resize in putBack() bring it to its place already, as the comment says, so a repeat put-back should find nothing left to do. Reacting to the message after the fact, instead of guessing at callers, covers every API that ends in a position change.

A hidden box is also not reliably shown again by Qt's show(), because Qt may still believe it is visible. So showAgain() calls ShowWindow(SW_SHOWNORMAL) when IsWindowVisible is false, and putBack() calls it after show(). The external test program should pin down SW_HIDE, HWND_BOTTOM, HWND_NOTOPMOST, and a move plus resize, each expected to be put back.